Convert and Cut in the convert/cut form write their output files without checking whether those files already exist, so earlier results get overwritten without warning. Before anything is written, the form should name the outputs that already exist and ask whether to replace them, offering Yes and No. On No, nothing is written and the dialog stays open. When the run finishes, the "Done" message should list every file written, by its full path, so the user knows where the results went.

Today OnConvert builds the settings and hands the files straight to ConvertFiles with m_messages, and OnCut passes LoadedFiles() directly to CutFromTexts. Neither one knows which files it is about to create, so the user can't be warned before a replace or told afterwards what was produced. The fix is to work out the output names before the run. For Convert, each input yields OdFileName(file), plus OdBinnedFileName(file, m_nBinSize) when the bin size is greater than zero. For Cut, each input yields CutFileName(file, i), using the file's position in the list. I then build an OutputReport from those names and ask MayReplace with report.Existing() and m_pQuestions. If that refuses, I return ConvertOutcome::Refused before anything is touched.

I could push the existence check down into ConvertFiles and CutFromTexts, but they report through Messages and have no way to ask a question. Deciding everything up front also means a No leaves every file alone, with nothing half-written. For the closing report, I wrap m_messages in DoneReportMessages so the "Done" text gets the list of written paths appended. I only use the wrapper when m_pQuestions is set, so callers that have no questions object keep their current messages. The naming rules now live in two places, the form and the writers, so they must stay in step. I should probably check that the names follow the same rules the writers use.

The test should cover three cases with a scripted Questions object, for both Convert and Cut. When no outputs exist, no question is asked and the message is exactly MSG_DONE, then MSG_FILES_WRITTEN, then each full path. When an output exists and the answer is No, the result is Refused, Yes and No are offered, the question starts with QUESTION_REPLACE_FILES and names each output, the file is unchanged and no message is shown. When the answer is Yes, the file is replaced and the result is Done.